When a name is made printable, some characters that render as nothing still pass through unescaped. Examples are the combining grapheme joiner, variation selectors, the Hangul fillers, the Mongolian free variation selectors, the Khmer inherent vowels and the shorthand format controls. Two names can then look identical while holding different bytes, and a reader cannot tell them apart. Every default-ignorable code point of Unicode 15.0 should be shown as a visible escape, alongside the bidirectional controls, line and paragraph separators and interlinear annotation marks that are already caught. The intent is that what a reader sees matches what the name contains.

Right now `printable_name` escapes a code point through `escape_code_point` when `is_invisible_format` returns true. That function is a hand-written chain of comparisons covering U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB, U+1D173–1D17A and the tag block U+E0000–E007F. It is an ad hoc subset. It skips U+034F, U+115F–1160, U+17B4–17B5, U+180B–180D and U+180F, U+3164, the variation selectors U+FE00–FE0F, U+FFA0, U+FFF0–FFF8, U+1BCA0–1BCA3, and the rest of U+E0000–E0FFF. All of these are Default_Ignorable_Code_Point in DerivedCoreProperties.txt, and all of them can stay hidden inside a name.

Adding more `||` clauses would make the chain long and hard to check against the source data. I would rather keep a sorted table of inclusive ranges that can be read side by side with the property file, and search it with `std::lower_bound` comparing each range's `last` against the code point. The first range whose end is not below c is the only candidate, and c is in it exactly when its `first` is at most c. This relies on the ranges being sorted and disjoint, and the comment says only that they are in order. The table is the default-ignorable set plus U+2028–2029 and U+FFF9–FFFB, which are not default-ignorable but break or hide text and are already escaped today. I also rename the function to `is_invisible`, because not every entry is a format character, and update its single caller.

Tests should cover both ends of each range and the code points just outside them, for example U+FE00, U+FE0F and U+FE10, and U+E0FFF and U+E1000. They should also cover a single-point range such as U+3164, a value above the last range, a value below U+00AD, and check that ordinary text and the backslash escape behave as before.